The dialog code mixes naming styles: free functions in PascalCase, members with bare names in some classes and trailing underscores in others. The Japanese text pupils see (window captions, verdict wording) is typed as literals inside each dialog. We want one consistent Qt-style naming scheme, and all displayed wording kept in one place where it can be reviewed and corrected together. What pupils see and hear must stay the same.

Today RightAnswerDialog sets its caption from an inline literal and takes its verdict text from RightVerdict(). It stores panel, picture and okButton, and builds itself with LayOutDialog, MakeMarkPicture, MakeOkButton and CentreOnScreenOf. WrongAnswerDialog and ResultsWindow are built the same way. WrongAnswerDialog also builds its spoken answer line by hand from the verdict, a "。" and the line. ResultsWindow defines ReportBoxName locally. So the wording is spread across several files. The two verdict captions also differ in their endings ("あわせえ" against "あわせ"). Once both sit side by side in one words header, that difference is easy to spot. Whether it is intended still needs a look, and I will not change any text as part of the rename.

Renaming only in place would leave the strings scattered, so I am moving them out as well. The member renames to m_panel, m_picture and m_okButton have to match their declarations, probably in the VerdictDialog base or the class headers. The DialogLook header changes with its definitions, and every caller of the old names needs updating. Object names such as "Image1" and "BitBtn1" stay as they are, since tests or lookups may use them. A test should pin that the window title, accessible name, accessible description, object names and geometry are the same as before. For the wrong-answer dialog, it should also check that the label's accessible name still reads the verdict, then "。", then the answer.